Hatch patterns with dashed lines sometimes draw strokes outside the region they fill. This happens when a line's start point lies past the region's near side along the line, for example when family lines are very far apart and the line through the region is reached by stepping from a neighbouring one. It also happens when a line's start is shifted along itself. The dashes are then cut in the wrong direction and run out of the region. Strokes should stay inside the region and should be identical wherever the start lies on the line: before the region, inside it, or past it, as long as it is moved by whole pattern lengths.

Today both the clipper and the dasher measure places along a hatch line as an unsigned distance from the start S. In clip, each crossing gets vec2_dist(S, at). In dash_segments, each piece's ends get vec2_dist(S, a) and vec2_dist(S, b). That is fine only while S comes before everything on the line. Once S sits inside or beyond the region, distances fold back on themselves. Crossings on opposite sides of S sort as if they were on the same side, so inside and outside pieces get paired wrongly. The d0/d1 swap also orients a piece backwards, and the phase taken from d0 is measured from the wrong end. The dashes then walk out of the piece. A large step between lines loses precision in S's position along the line, which is probably how the far-apart case puts S past the region.

I will switch both places to a signed projection onto the line direction. In clip I project onto E−S and divide by norm, which the line-distance code already uses. In dash_segments I take the dot product with unit. Crossings are then ordered by true position, and the d0 > d1 swap orients pieces correctly. Clamping S to come first is the other option, but it would shift the dash phase. A signed coordinate keeps the phase exact under whole-period moves. Because the coordinate can now be negative, std::fmod can return a negative phase, so I add t.period when it does. Otherwise the lower_bound over t.reach would start at the wrong dash.

The tests should check two things. With a 180-degree family at huge spacings, every stroke point must stay inside the rectangle. Shifting the layout start by whole pattern lengths, both negative and positive and past the region, must leave the sorted stroke set unchanged on a shape with several pieces per line.